If config.ini lists the same practice database twice under [File], written as two different paths (for example with an extra "." in one), the export window would export that practice twice. The batch path already refuses this. The interactive window needs a test showing that pressing "Genera" refuses it too. The error has to name both [File] lines with their paths and say to remove one. Nothing should be read, the save button should stay disabled, and no output folder should be created. This matters because duplicated invoices and payments would end up in the accounting export.

The window test fixture's apri builds one Pratica per function it is given, named p0.fdb, p1.fdb and so on. It commits each one and passes their names to Estrazione as the [File] entries, followed by the output folder setting. There is no way to put an extra [File] line that points at an existing database under another spelling, so the duplicate case cannot be set up from this fixture today. The batch test StessoDatabaseDueVolteRifiutato covers the command-line side. The window side, where Button1 ("Genera") drives the work, has no matching check.

I'll give apri a second parameter, altre, as a vector of strings that defaults to empty. Its paths get appended to nomi after the generated practices. Every existing call keeps working unchanged. I prefer this to making a second Pratica at the same path, because that would create or overwrite the file instead of just referring to it. A raw path string is the honest way to say "another spelling of the same file". While in the includes, I'll also sort dialogs/TRiepilogoDlg.h after data/TDataModule1.h.

The new test, StessoDatabaseDueVolteRifiutatoAGenera, opens with rossi plus dir/./p0.fdb and clicks Button1. It expects exactly one error. The error must contain the full sentence: lines "DB1" (dir/p0.fdb) and "DB2" (dir/./p0.fdb) of [File] point to the same database, which would be exported twice, so one of the two lines should be removed from config.ini. The labels DB1 and DB2 follow the naming seen in the neighbouring test's "Database «DB2»". Whether the real check produces exactly that wording and those labels still needs a look.

The test should also pin down that nothing was read or produced: righe("Fatture") is 0, Button3 stays disabled, and the out directory does not exist. The path comparison has to see through "." segments. Whether the check canonicalises paths or compares file identity is for the production code. The test only fixes the "." spelling, so other equivalent spellings such as symlinks or case differences are not covered here.